The main frame keeps its state in public members: the record source, the preview flag and connection, the placement tool, the current path and a design that anyone can edit. The tests read and write these fields directly. That lets them set up states the designer never reaches on its own, such as preview switched on with no columns, and they can break whenever the frame's internals change. The frame's state should be split into document, editing and preview parts that callers can read but only change through the frame's own behaviour. The preview data tests should keep checking exactly what they check now.

Today the preview data fixture builds its form by adding columns through the test's PreviewFrame helper. It then reaches into the frame twice. It sets the unbound column's text by writing to `view->Named("NOSUCHFIELD").text`, and it assigns the query straight to `view->frame.m_recordSource`. The tests read `Frame().IsPreviewConnected()`, `Frame().m_previewMode`, `view.frame.m_recordSource` and `view.frame.GetDesign().Items()`. None of this goes through a command. The frame is being reorganised so its state sits behind three read-only parts: `Document()` for the design, path and record source, `Editor()` for editing state such as the placement tool, and `Preview()` for whether preview is on, whether it is connected, and the current tab order. This file has to follow.

The root problem is that public mutable fields let a test create a state the designer never produces. The main frame tests, for example, set `m_previewMode = true` on a frame with no columns. A passing test then says little about real use. Once the design comes back as const, writing to an item returned by `Named` probably stops compiling, so each such write has to become something the frame actually does.

I could instead keep the fields and make the test classes friends, or give the frame general setters. Either would keep the bypass this work is meant to close. I prefer to reach each state the way a user does. In the other suites that means menu clicks such as ID_CONTROLS_COLUMN and ID_FORM_PREVIEW, context-menu delete, and repeated shift-arrow presses. In this file two simpler changes are enough. An item that must carry text builds that text into the `DesignItem` before it is handed to `Add`. The record source is set through a `SetRecordSource` call on the test helper, which probably lives in the shared test-support header. That header still needs a look to confirm it reaches the document through a sanctioned path and does not write a field.

Reads are easy to convert. `IsPreviewConnected()` becomes `Preview().IsConnected()`, `m_previewMode` becomes `Preview().IsOn()`, and `m_recordSource` becomes `Document().RecordSource()`. The item count after reopening a design comes from `Document().GetDesign().Items()`. The assertions keep their expected values, so the tests still mean the same thing: "O'Brien", "padded text", "kept", the empty record source after New, and the two items.

The edge cases I care about sit in the New test and the unbound column. After New, preview must be off but the connection must survive. The column added afterwards has to arrive already holding "unfilled", then keep that text through the next switch-on with no dialog shown. If I set the text after adding it, which the const view no longer allows anyway, the test would no longer describe a design as loaded. For NOSUCHFIELD, the column must still show "kept" after preview fills the others, so its text has to be part of the item from the start.

Beyond this file, the canvas, preview and main frame suites need the same conversion. The shared test-support header has to be included where it is used. The frame itself has to expose the three parts. The tests should go on pinning down the same behaviour as before. Changes stay invisible elsewhere until they are saved, and leaving or closing the window rolls them back. The record source survives a save and reopen and is forgotten on New. A refused write beeps and shows the record's value. An over-long value is cut when saved.